Callers can call `Database::open` and silently drop whether it worked. A failed open then only shows up later as confusing errors on reads and writes. The compiler should flag any caller that ignores the result. The test helpers here (`count`, `records`, the `SheetWindow` fixture, and the rotation setup in the ordering test) ignore it on purpose, so they need to say so plainly and still build cleanly.

Today `count`, `records`, the `SheetWindow` constructor and the setup branch that calls `saveRotation` all call `db.open(...)` as a bare statement. If the open fails, the next `value` or `select` just returns nothing, and the real cause is lost. The open's result is probably becoming must-use, likely through `[[nodiscard]]` on `Database::open`. Once that happens, each of these bare calls gives a warning. Several other test files have the same pattern, so the same treatment is probably needed there too.

I could wrap each call in `QVERIFY`. But `QVERIFY` returns from the function when it fails, so it only fits functions that return nothing, and helpers like `count` and `records` return values, so that doesn't fit. The `SheetWindow` constructor returns nothing, so it is not in the same position. In these helpers the query right after the open already shows the failure, as a wrong count or a missing row. So I'll make the discard explicit with `static_cast<void>`, which clearly says "ignored on purpose." Inside the test slots that can assert, the existing `QVERIFY(db.open(...))` style stays. Nothing changes at runtime, so no new test is needed. The check is simply that the build produces no unused-result warnings.